RegistrableDomain is expensive: each call runs the public-suffix and IDNA lookups. It is called again and again for the links of one page, and those links name only a handful of distinct hosts. The repeated work should go away. Results must stay identical, it must work under concurrent use, and memory must stay bounded.

Right now RegistrableDomain lower-cases and trims the host, handles bracketed literals, and tries EffectiveTLDPlusOne, falling back to naiveBaseDomain. It redoes all of that on every call, even when the same host came up a moment ago. The answer depends only on the input string, so I can memoize it. I move the existing body, unchanged, into an anonymous-namespace helper. The public function then checks a thread_local absl::flat_hash_map first. Keeping the cache per thread avoids a mutex and any contention, at the cost of one small cache per thread. That is fine, because the set of hosts a site uses is small.

The key has to be the raw host as passed in, not the normalized form. Otherwise the lookup itself would pay for ToLower and TrimSpace. This means differently cased spellings get separate entries, which is harmless. To bound memory, I clear the whole map once it reaches 1024 entries. That is cruder than an LRU but much simpler. Empty results are cached too. A test should check that repeated calls return identical results, including empty and bracketed inputs, and that results stay correct after more than 1024 distinct hosts.